When a sink or child throws during Run, Stop, Seek or SendEvent on a scene element, the walk stops partway. Later sinks and children never get their call, and the tree is left half-run or half-stopped. Every element should still be told. The first failure should reach the caller only after that.

Right now WalkChildren calls step.Apply(c.get()) directly for each child. If that throws, the exception unwinds straight out of the loop. Every child still due is skipped, and w.handed keeps the child's identity instead of going back to null. The element operations have the same problem, because NotifySinks and Walk run in sequence with nothing catching between them. The fix is to give WalkChildren a drel::FailureCollector. Each child's Apply runs through failures.Run, tagged with the child as the source. handed is cleared afterwards even when the call threw before its own walk began. A local try/catch that dropped errors would lose them. Rethrowing at once is what we already do, and that is the bug.

Every caller has to change too. Run, Stop, Seek and SendEvent each build one collector, pass it to NotifySinks and Walk, and call Rethrow at the end. The first failure is what gets raised, and later ones are reported. The header comment should say this. A test should make chosen sinks throw once each, across run, stop, seek, send and pause. It should check that every sink is heard once and in order, that the first failure is the one raised, and that children really ran, stopped or advanced their time.